When a page draws the same form XObject several times, or several forms share one Resources object, the interpreter reloads that form's resources, fonts and XObjects included, on every draw. Pages that stamp a logo or a glyph form hundreds of times pay that cost each time. A form drawn again should reuse what was already loaded for it, provided the result stays correct. Each form must still see its own fonts even when forms use the same names. A form without resources must still take the page's. Nothing reused may carry over to a different document whose object numbers happen to match.

Today `run_form` picks out a borrowed `model::Dict` for the form's resources. If the form has a direct Resources dictionary, it uses that. If the entry is a reference, it resolves it through `doc_->resolve_shared` and keeps the shared object in a local `holder`. Otherwise it falls back to the outer `resources`, or to an empty dict. It then passes that dict to `render_contents`. That call loads the dictionary into page resources every time. So repeated `Do` of one form, or of two forms pointing at the same Resources object, loads identical fonts and XObjects over and over. The loading is the expensive part, and nothing remembers its result.

I'll move the choice into its own member, `form_resources`, which returns a `SharedResources`. `run_form` then sets `resources_` itself and calls `init_state` and `execute`, instead of going through `render_contents` with a raw dict. The fallback case already holds a loaded `SharedResources` (`outer`), and when `outer` is null I can create an empty `PageResources`. No reload is needed there, since the same dictionary would give the same maps. For the other cases I keep a map on the interpreter from a 64-bit key to the loaded resources. A referenced Resources object is keyed by its object number with tag 1 in the high bits. A direct dictionary is keyed by the form's own object number with tag 2, which I get from `outer->xobject_objid(name)`. The tags keep the two kinds of number from colliding. I key by object number rather than by XObject name because forms with one name can differ, and distinct forms can share one Resources object. A direct dict in a form with no object number has no stable identity, so it is loaded every time and not kept.

Object numbers only mean something within one document. The interpreter may be reused across pages of different documents, so I store a `weak_ptr` to the document the map belongs to. When `doc_` differs, I clear the map first. A weak pointer avoids keeping an old document alive. To bound memory I keep at most `limits::kMaxKeptFormResources` entries; forms beyond that are loaded each run. A failed resolve, or a referenced object that is not a dict, falls back as before. The resource lookup now comes after the operator-budget `charge`, so a page out of budget doesn't load anything.

Other changes that go with this: the header gains the declaration, the map (using `model::SeededIntHash` and `<unordered_map>`) and the weak pointer. The limits header gains the cap constant. I still need to look at what `render_contents` did beyond setting resources and `init_state`, to be sure calling the two pieces directly is equivalent.

The test should draw forms A and B, whose direct dicts map one font name to different fonts. It should interleave them with C and D sharing a Resources object and with E having none, drawing A and B again. The rendered font names must come out in order, with E showing the page's font. Then the same harness runs a second document that reuses the object numbers with a different font, and must show the new font, not the old one.